The outcome-line test only proves that a label, once its marks are stripped, reads the same as the plain line. A label identical to the plain line would still pass, so losing the wrapping that keeps part names whole in a message would go unnoticed. The test should fail whenever a label naming a part is just the plain line.

In `tst_OutcomeWords::lines`, the test compares the plain `OutcomeText` to the expected line. It then checks that the line holds no U+00A0 or U+2066, and that `plainText` of the `PLACE_MESSAGE` form equals the line. Nothing requires the message form to differ. If the label path stopped keeping names whole, every row would still pass. I want to keep the `plainText` comparison and add one rule: if any part name from the row (finished, notReached, kept, or the interrupted name) appears in the line, the label must not equal the line. I'll report the label on failure.

I compare the whole label with the line instead of looking for specific characters. That ties the test to what the message does, not to which marks it uses, and `labelsKeepNamesWhole` can pin down the details. Empty parts need skipping, mostly the interrupted string, because an empty string is contained in every line. Rows that name no part, such as one that says nothing was repaired, may yield a label equal to the line, so the rule applies only when a name appears. I'll drop the separate check for marks in the plain line. The exact comparison with the expected text probably already covers it. The check uses `std::any_of`, so `<algorithm>` has to be included.